Dropping digits onto an entry that is already at its length limit is refused silently. The drag cursor just shows "no", while typing or pasting past the limit beeps. Edits made by a screen reader should also follow the entry's rule: text is taken trimmed or refused whole, and a refusal is reported the same way. The aim is consistent feedback for every way of inserting text.

At present, `InsertionGuard::eventFilter` lets a drag through only if it comes from the entry itself, carries no text, or `takes(text, 0)` holds. Anything else is ignored on DragEnter and DragMove as well as on Drop. A digit dropped on a full entry therefore never reaches the drop, so no beep fires. Other text (letters and the like) should still be refused while it hovers. So I keep the early refusal for that, and let hover pass when `entry::acceptedPiece` says the text would be a fine piece by itself, apart from length. The existing Drop branch then ignores the drop and does the rejection there, so the source keeps the digits and the beep comes as it does for other insertions past the limit.

For screen readers, I need a function that writes a piece over start..end. It runs before and after through `entry::checkedChange`, then sets the resulting text and caret, or emits `inputRejected()` when the change is refused. That is better than calling setText directly, which would bypass the rule. The header states the bounds contract.

The test drags " 8 ", with spaces so trimming is covered, onto a full entry. It expects enter and move accepted, the drop refused, one more beep, and the text unchanged.